The terminal host on Linux and macOS misbehaves in several ordinary situations. With TERM=dumb (Emacs shell buffers, some serial consoles), it still draws with cursor escapes and decodes keys as if on a full terminal. In a non-UTF-8 locale, glyphs go out as UTF-8 bytes. Started in the background ("maze &"), it touches the terminal straight away. If its standard output is a pipe whose reader goes away, it can hang or die badly. If it starts with standard descriptors closed, later opens can take their place. Each of these should get the sensible behaviour: a plain byte stream, the locale's charset, waiting for the foreground, a clean exit, and closed descriptors treated as ended or discarded.

Today the constructor builds `input_` on STDIN_FILENO, saves the terminal mode, installs the fault-restore handler and enters raw mode right away. It then makes a `TerminalDisplay` whenever `isatty(STDOUT_FILENO)` holds and the size has more than one row and column. Nothing checks TERM. Nothing checks whether the job is in the foreground. The display writes the renderer's UTF-8 whatever the locale is, and writes go through `writeAll` and `writeOnce` with no way to tell the host about signals or EPIPE. A host blocked in a long write to a slow or vanished reader cannot act on an interrupt, and a broken pipe only comes back as a failed write.

I want the host to own these decisions. It should compute `dumb_` once from TERM and let that turn off both the key decoder and the display, so a dumb terminal behaves like a pipe in both directions. The charset lives in the host as `charset_`, and the display borrows it by reference, so it has to be declared before both `input_` and `display_`. For writes, I considered letting the fd layer handle EINTR and EPIPE on its own, but only the host knows its control handlers and how to restore the terminal before exiting. So the host implements a small `WriteWatcher` interface, privately inherited. `beforeWrite` acts on any signals noted so far and records in `claimed_` when a handler took the event. `readerGone` is [[noreturn]]. Ending signals move into `actOnEnding` so the wait path and the write path share one decision. `outputMayBreak_` marks a pipe or socket stdout, which lets the wait loop watch it for its reader going away.

Member order matters a lot here. Descriptors 0 to 2 must be reopened on /dev/null before anything opens a descriptor. Otherwise the signal pipe or some other descriptor could land on fd 1 and receive game output. A `StandardFds` member placed first does that in its constructor, ahead of every member initializer. `terminalFd_` is stdin if it is a terminal, else stdout, else -1. `awaitForeground` uses it to wait while the process group is not in the foreground, and `takeTerminal` then does what the constructor used to do directly. Cleanup must not hang either: `leave` gets a flag so that leaving during a fatal path writes only if there is room right away.

There are edge cases to handle. Stdout can be a terminal while stdin is a file, which is why `terminalFd_` falls back to stdout. TERM can be unset, which is not dumb. A dumb terminal with a tiny size is still a stream. An ignored SIGPIPE is inherited. A signal can interrupt a blocked write. And a job can be put in the background again later, which the suspend and resume paths will probably need to reuse the foreground check for.

Tests through the pty harness should cover several cases. With TERM=dumb, the output should contain no cursor escapes. A background start should leave the terminal untouched until `bringToForeground`. An interrupt during a blocked write should still end the process, or reach a handler. A closed reader should end the process cleanly with the terminal restored. A non-UTF-8 locale should produce transcoded glyphs, and closed standard descriptors should not break anything.